Saturating arithmetic for 32-bit offsets is reimplemented in several places. The seed helpers have saturate_u32 and saturating_add32, and two editing-doc sources each keep their own private saturate with a MAX_OFFSET constant. These copies differ slightly in form and can drift. All offset clamping should go through one shared platform helper, with clamping behaviour unchanged.

Each duplicate does the same thing: clamp a 64-bit value to the largest std::uint32_t, or add two 32-bit values and clamp the sum. The seed numbers header defines saturate_u32 and saturating_add32. The editing-doc sources each define an anonymous-namespace saturate, one using std::min and one using a ternary. I am moving every caller onto the platform core saturating header, using saturate_cast<std::uint32_t> for narrowing and saturating_add<std::uint32_t> for sums. Then the local copies can go. A shared header is better than keeping saturate_u32 in the seed header, because the editing-doc code has nothing to do with seeding. In this file, the break-record and element-mark anchors compute start plus a prefix entry and narrow the result into a StoryPosition. These calls switch over, and the file gains the include.

The inputs are unsigned, so the only edge case is a value at or above the 32-bit maximum, which must clamp to exactly that maximum. After removing the seed helpers I need to search for any remaining users. Tests should check values just below, at, and above the limit for both the cast and the add.